Decoding a picture file happens on a worker thread of its own. Today, when the system refuses to start that thread, the read does not fail with a clear message. The wanted outcome: the read fails and reports one plain error naming the file and the refused thread, just as other refused threads already end the run with one line.

The test for a refused thread already sets threadStartFailureHook so that every thread start fails, and it checks that the host fails the run with one line and leaves the sample folder empty. Picture reading, readImageFile, probably hands the toolkit's decode to a worker of its own. That start is likely not checked the same way, so a refusal there may throw or go unreported instead of coming back as a false result with text in error. I want readImageFile to catch the failed start itself and return false, with an error that begins "cannot read the picture <path>: the system refused a new thread for its reader: " and then the system's reason. Wrapping the failure at the caller would lose the file name.

For the test, I write a small PNG from patternFrame(8, 8, 8, 1) while the hook is still off, so only the reader's thread is refused. Then I turn the hook on and call readImageFile. I clear the hook before asserting so that later tests are not affected. I check the message prefix with rfind at 0 and leave the system's own text after it unchecked.